A program that follows several recorders keeps growing. Each acquisition thread holds on to the memory from a large download, such as a recorder's first download or one after a long absence, long after it is freed. Memory use should fall back after such downloads, while the short 15-second cycles stay cheap.

Each recorder's worker runs download() on its own thread. A download puts records into batches and hands them to the StoreTarget, which saves the history through the file writer. The allocator a thread uses keeps the blocks it once held. A big download therefore leaves that thread holding a large amount of freed memory, and there is one such thread per recorder. Shrinking the writer buffer and encoding the save chunk on the stack both reduce what a save allocates. Sizing the range reserve to the range helps the download side. Even so, the batches of a large download still leave freed blocks behind.

So in this file I am adding a threshold, kReleaseAfterRecords, set to 1024. After DownloadHistory, the worker asks the StoreTarget how many records it handed over. When the count is at or above the threshold, it calls releaseFreedMemory(). I considered calling it after every cycle and decided against it. The few records of a routine cycle leave blocks that the next download reuses, so releasing them each time would only churn. The bound is inclusive, which a test should pin down: 1024 records handed over releases the memory and 1023 does not. The release should probably run whether the download completed or not, since the check comes before the completion flag is stored. The threshold has to be std::size_t, which is why <cstddef> is included.